The light help page names the Ctrl and Shift keys as Qt's translated shortcut texts name them. It also quotes the paste and delete buttons' tool tips, and the string table sometimes leaves those tool tips in English while Qt's own texts are translated. French is one case, where Shift becomes "Maj", and Spanish is another, with "Control". The page then calls one key by two names: "Maj+click" in its prose and "Shift" in the quoted tip. Each modifier should be named one way across the whole page, including inside the Exit shortcut the page mentions.

Today keyNamesOf builds KeyNames from the menus' view of the keys. The Exit shortcut is the mnuExit action's shortcut in NativeText. Ctrl and Shift come from modifierName, which renders a modifier plus Key_X in NativeText and chops off the key's own name. The page also quotes tool tips 543 and 544, the paste and delete buttons' tips that mention Ctrl- and Shift-clicks. When a language's table keeps those tips in English but Qt's catalogue is loaded, a native name that differs from the English one does not appear in the quoted tip. The reader then sees two words for one key.

The tip the page quotes is fixed text I can't change here, so the prose should follow it. For each modifier I fetch the tip text, then compute the native name and the English name, the latter from PortableText. I use the English name only when the tip lacks the native word but contains the English one, matching case-insensitively. Otherwise I keep the native name, so German still gets "Strg" from its translated tips. To get both names I give modifierName a format parameter instead of writing a second helper. I could have switched the whole page to English names, but that would undo the translations that work.

The Exit shortcut has to agree with that choice. If its NativeText starts with the menus' Ctrl name plus '+', I replace that prefix with the chosen Ctrl name. If the prefix isn't there, for example a Mac-style rendering without '+', the shortcut stays untouched. The Delete key name is unchanged. If a tip names neither word, the native name stays, as before. The KeyNames comments in the header need rewording so they no longer say "as the menus name them".

The language test should check, per modifier, that the chosen name appears in the quoted tip. It should check that the tip is shown on the page, that "name+click" appears, and that the other spelling never appears followed by '+'. It should also pin French Shift as "Maj" so the mismatch case really gets exercised, and keep German Exit as "Strg+X".